The application header's documentation is written partly as plain `//` comments, so the documentation generator does not pick it up. That covers the file overview at the top and the lifetime/ownership note with its usage sketch at the bottom. Several public accessors (IsExit, IsSimFullScreen, IsConsoleShow) have no doc comment at all. Placeholder paths like dump/<seconds> in the crash-writer comments risk being mangled as markup. The header should produce complete generated reference pages, with the sketch shown as code, matching how the other engine headers are being documented.

The application header describes the whole life cycle well, but the opening paragraph about the base class, the F10/F11/F12 keys, simulated full screen and the console is written as ordinary `//` comments. The closing note on lifetime and the Game sketch are too. The generator treats these as plain source comments, so the file page ends up empty. Most members already carry `///` comments. The three query functions IsExit, IsSimFullScreen and IsConsoleShow sit bare between their documented setters, so they appear in the reference with no text.

The fix is to turn both free-standing blocks into `/// @file` blocks so they attach to the file page rather than to the include guard or the namespace. I put a separate `@file` on the trailing block as well, instead of moving the lifetime note to the top of the file. That keeps the layout the other headers use: overview first, ownership sketch after the namespace. The render-object and process headers are being converted the same way, and I want them to stay consistent. I wrap the sketch in `@code`/`@endcode` so its indentation and the `override` lines come out as a code listing rather than reflowed prose.

For the missing accessors, one short line each is enough. IsExit is true once Exit was called, until the next Start. IsSimFullScreen is true while simulated full screen is on. IsConsoleShow is true while the console is shown. I keep these to what the neighbouring comments already state about Exit, SwitchSimFullScreen and EnableConsole, and invent no new behaviour.

There is a subtle edge case in the angle brackets. `dump/<seconds>` in the OnMiniDump and EnableMiniDump comments can be read as an HTML or XML tag by the generator and silently dropped. Backticks render it as inline code and keep the text intact. The quoted "snapshot.png" is harmless and stays as it is.

Nothing here changes declarations or behaviour, so there is nothing to unit test. The check is a documentation build, ideally with warnings for undocumented members turned on. It should confirm three things: that IsExit, IsSimFullScreen and IsConsoleShow no longer warn, that the file page shows both the overview and the lifetime note with the sketch as a code block, and that the dump path text appears with its `<seconds>` placeholder.